The Zune page in the main dialog has a checkbox asking to start the Zune software once the transfer finishes. Nothing checks that this works end to end. A regression could leave the box silently doing nothing after a run, or could change the completion message. We want coverage for the full path: the Zune program is registered, the box is ticked, the run happens, the program is really launched, and the user sees the normal single completion result with the expected title.

The suite already covers the iTunes page, including its readiness and the quit-after-run behaviour. The Zune page's "run Zune afterwards" option has no such coverage. The page probably finds the Zune executable through the registry entry under HKEY_LOCAL_MACHINE at SOFTWARE\Classes\Applications\zune.exe\shell\open\command. It then launches the command after the transfer completes. I want a test that exercises this the way a user would, rather than calling the launch helper directly. It has to go through the tab switch, the queue, the checkbox named m_pCheckBoxRunZune, and Transfer.

For the program I write a small shell script named Zune.exe in the scratch area, in a folder whose name contains a space. When the script runs, it touches a marker file. The space checks that the quoted path in the registered "\"program\" \"%1\"" command is handled correctly. I give the script owner permissions so it can execute. I register it through the platform registry shim with RegCreateKeyA, RegSetValueExA and RegCloseKey. The value size includes the terminating NUL. The launch is likely asynchronous, so I wait for the marker with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit instead of checking right away.

The test also pins down that the run still yields exactly one done_ entry. Its first title must equal AppText(125) filled with AppText(129). Starting Zune should not add or change results. The file needs the QCheckBox include for findChild. The fixture is probably reset per test, so the registry key won't leak into other tests, but I still need to check that.